At real time, the load-shedding engine mishandles contact changes that land within the instrument's debounce around a page boundary. A relay whose contact opens 10–12 ms before the next point's fault should count as reset, and that point should be searched. A trip the instrument confirms just after the fault page ends should be credited to that fault, with its operate time read correctly. A search stopped in the after-fault of its last step has played every step and should read "No Action", not "Not Tested". The tests should pin down all three cases.

The load-shedding tests today cover only the plain side of each boundary. PointBegunOnAnOperatedRelayReadsNotResetAtOnce uses one relay that is held by a 57.735 V rest, so the second point always reads "Not Reset". SearchStoppedBeforeItRanOutIsNotTested stops only in the first fault and expects "未测试". The instant-relay suite only has relays that trip well inside the ramp page. None of them checks what happens when the contact moves within the debounce of a page boundary, where the instrument confirms the change later than the relay made it. The distance and overcurrent tests are being pushed the same way, so the load-shedding side should state the same rule.

For the reset case I turn the single run into a table. I keep the 57.735 V rest with a 0.3 s drop-off, which must still read Not Reset with only one fault played. I add a 50 V rest, below the 55.1 V hold, with drop-off delays of 1.988 s and 1.99 s. Per the comment I'm writing, these open the contact 12 or 10 ms before the next point's fault. The rest is set through both the normal and interval outputs on UA. For each row I unplug everything, plug a fresh page log and a freshly parsed TimedRelay, and count the TimeOrBinary pages: one when not reset, two otherwise. In the reset rows the relay must show exactly one drop-off, earlier than the second fault's start, and the point reads "未动作". I change the second point's end from 52 to 50 V so that its search runs out without a trip.

The stopped-search test also becomes two rows. One stops at running state index 1 with an end of 45 Hz, which stays INITING and reads "未测试". The other stops at index 5 with an end of 49.3 Hz, which is the after-fault of the last step: every step has played, so the point should read COMPLETED and "未动作" both on the page and in the saved report. The step argument goes from 0.1 to 0.2, and I call clearPoint between rows.

For the instant-relay suite I add a per-row after-fault frequency, defaulting to 50 Hz, and set it on all three interval channels. The new row is a 45.5 Hz relay with a 0.99 s delay. Its after-fault is 45 Hz so the contact stays closed, and it acts 10 ms before the fault's hold ends, at a crossing of 5.49 s and an operate time of 4.49 s. The trip must still be the fault's. Because the instrument confirms it only once the next page has begun, the expected operate time is the row's value less the instrument's hold of the ended fault page, meaning the gap between the ramp's nominal end and the next page's start. That hold applies only when the trip plus the debounce reaches past that start, and none of the instrument's ticks counts it. I find the ramp page with find_if and require a page after it.

The text check has to loosen from ending in "ms" to ending in 's'. A 4.49 s reading is probably shown in seconds, and I'd confirm the formatter before settling on that.

The edge cases here are exactly the boundaries: 10 ms against 12 ms within the debounce, a stop in the last step's after-fault against a stop in the first fault, and a trip just before against just after the page ends. The engine itself still needs a look to be sure it confirms contact openings this way, since these tests assume it does.